The raster copy, move, delete, crop and resize commands only report that they are not available. They should do the real work. A block written out as a new raster must keep its pixels at the same design position, even on skewed or rotated attachments. When each operation finishes, it should go back to waiting for input the way the other area commands do.

Today the handlers v_copyMoveDataPoint, v_deleteOperation, v_cropOperation and v_resizeStart are stubs that call notAvailable. I am replacing them with real implementations in other files, so the stubs have to go. Those implementations need two things from this header. The first is the operation's reset. It exists now only as operationReset inside an anonymous namespace, where it is passed to mdlState_startPrimitive and mdlState_startFenceCommand. I am moving it out of the namespace as v_operationReset and declaring it here, so the operations call the same reset and do not copy its rules. Those rules are: with points given and the command not delete, wait for the first point again; otherwise define the area anew. The user's fence ends the command, while the tool's own fence is dropped and a new one is asked for.

The second is a way to turn a pixel corner, with y up, into a design point. I am adding v_pixelToDesign as the inverse of v_designToPixel: skew, then rotation, then the raster's origin. It takes a t_rasterInfo, so this header needs rasterinfo.h. A test should check that design→pixel→design comes back to the start point on a skewed, rotated raster. It should also check that a cropped or copied block's corner stays where it was in the design.